The plugin host can expose device snapshots over a metrics endpoint, but it cannot send anything to an MQTT broker. Users who collect site data through MQTT need each device's readings, stored history records and alarm levels published there. They should be able to configure the broker with `--mqtt URL` on the command line or with an "mqtt" section in the site document, and the command line should take precedence. Broker-related options given without any broker should be rejected with a clear error rather than ignored. Records stored just before shutdown must still reach the broker.

Today `run_site` works out `metrics_at` from the options or the site. It creates a `SnapshotSlot` for a station only when that string is non-empty, hands the slot to `publish_snapshots`, and then lets `serve_metrics` read the board. Nothing else uses these snapshots, and stations have no outlet for their history records besides what they write themselves. MQTT needs both kinds of data: the periodic snapshot and every record a station publishes. The slot mechanism covers the first. For the second, I am giving the station a `RecordFeed` pointer through `feed_records_to`.

Settings come first. I merge with `options.mqtt.over(site.mqtt)` so the command line overrides the site document. After merging, if no broker is enabled but any dependent setting is present (prefix, client id, username, password file, CA, cert or key file, or a non-zero qos), I throw `std::invalid_argument` telling the user that the `--mqtt-...` options need a broker, either `--mqtt URL` or "mqtt" in the site document. Silently ignoring those options would leave a misconfigured site looking healthy.

Slots are now created when metrics or MQTT is enabled. I also keep a `slots` vector in the order the stations are built. I prefer reusing the same `SnapshotSlot` for both consumers over adding a second snapshot path through the stations, because that keeps the round-end work in one place. `start_publisher` then walks the hosts and stations in that same order. It looks up each station's `SiteDevice` through `host.line->devices[i]` and pairs the slot with the device's history and its alarm levels from the config. The pairing relies on one invariant: when MQTT is enabled, every station receives a slot, so `slots[stations.size()]` lines up with the station being visited. I also need to confirm that `SnapshotBoard::add` hands out references that stay valid as more slots are added. The old code already had the stations hold those references beyond the call, and `slots` now keeps them too.

Lifetimes and ordering matter. The publisher is created after the stations exist and after the metrics server is up, and its `feed(i)` objects are handed to the stations before `start()` and before the line threads run. That way no record arrives at a feed that is not yet wired. At shutdown I reset the publisher right after the threads join and before the ports close and the closing account is written. This lets it send the last stored records, and nothing can touch the feeds after they are destroyed. Without a broker, `start_publisher` returns null and the behaviour is the same as today, apart from the validation.

Other changes go with this. The station header gains the feed pointer and the include for the record feed. The record formatting code has its field loop split out into `add_record_fields` with a `readings_only` flag, so the MQTT payload can leave out reserved fields while `record_json` keeps emitting all of them. The MQTT publisher itself lives in its own files.

Tests should cover the following. Each `--mqtt-...` option, and a non-zero qos, given without a broker is refused with that message. A command-line broker overrides the site's. When MQTT is enabled without metrics, snapshots are still produced. Feed index i reaches the station that owns slot i across several lines. Records stored in the final round are delivered before shutdown completes.